The connection-and-association dialog can currently be shrunk, or can open, smaller than its contents need, so the path editor's entries get squeezed and become hard to read. The dialog should never go below the size its contents require. It should still respect its existing minimum dimensions.

Right now the constructor of TForm_ConnectionAndAssociation calls setMinimumSize with the fixed kMinimumWidth and kMinimumHeight before BuildControls runs. That floor ignores what the layout actually needs. If the path editor's controls want more room than those constants allow, the dialog can be made smaller than its contents and the entries get squeezed. The fixed numbers can't know about font metrics or caption lengths. This matters more now that the neighbouring routing forms size their columns and starting widths from text measurements.

I'll move the minimum-size call after BuildControls, once the layout exists. I'll set it to minimumSizeHint expanded to the old constants, so the dialog never drops below either. That is the smallest change. Hard-coding larger constants would break again with a different font or translation. Rescale::RescaleForm still runs afterwards, as it does today. I still need to check how it treats a minimum size that is already set. A test should check that minimumSize is at least both the layout's minimumSizeHint and the fixed constants.